Two bugs in this game. When a game is started at a chosen start level, the level counter and stats still begin from the reset value, so play does not continue from the start level. Separately, with a lock delay of 0, pieces lock and the next one spawns immediately after spawning, before they have fallen. Starting levels and zero lock delay should both behave as players expect.

In restart_arenas, field.stats.reset() runs and then field.level_counter is copied from field.stats.record.level. That level is whatever the reset left, so rules.start_level reaches only record.key.start_level and not the live counter. I'll set both record.level and record.level_integer to rules.start_level before level_counter is copied. Then the first piece counts from the start level, and so does every later one. I still need to check whether stats.reset() zeroes these fields or whether anything else seeds them afterward.

In update_game, step 12 spawns the next piece whenever lock_timer <= 0.0f. With a lock delay of 0, the timer is already 0 at spawn, so a falling piece "locks" in mid-air. Changing how the timer starts would break the delay semantics. Requiring the piece's landed flag as well is the smaller fix. Tests should cover a zero-delay piece that falls to the floor before the next one spawns, and a nonzero start level showing up in level_counter right after a restart.